Two benchmarks each carry their own copy of the same sensor-limit setup source: HighHigh above 100, High above 90, Low below 10, LowLow below 0. Several tests and benchmarks also repeat a do-nothing console. These copies can drift apart, so the benchmarks may quietly stop measuring against the same limits. Each should be kept in one place that everyone reuses.

This benchmark fills a cache of 100 stations with 100 sensors each and feeds it 200000 entries. It defines a file-local LimitSetups class deriving from SensorSetupSource. That class returns TSensorSetup::Defaults and then sets HIGH_HIGH_LIMIT 100 and HIGH_LIMIT 90 as ABOVE alarms, and LOW_LIMIT 10 and LOW_LOW_LIMIT 0 as BELOW alarms. The throughput benchmark has the same class word for word. If one copy is edited and the other is not, their figures stop being comparable. So I will move the class into a shared header beside BenchFigures.h, include it in both benchmarks, and delete the local copies.

Both copies currently live in anonymous namespaces. The shared version must not clash with anything else named LimitSetups in these files, and the name must still resolve where it is used. At the same time I am replacing the repeated no-op TConsoleServices subclasses in the tests and benchmark with a common stub that has a settable Detail level, so each test overrides only what it records. Nothing here should change behaviour. The check is that the benchmarks still build and report the same alarm counts, and that the tests still pass with their detail levels of 0, 1 and 2.